When the program's own log path is a hard link to another of the user's files, turning logging on treats that file as the log. The user's file gets emptied and overwritten. The log must leave such a second name alone, with the other file's contents untouched. Once the link is removed, a fresh log of its own should be started at that path.

There is already a test, OwnLogPathIsNeverWrittenThroughALink, so the log path is probably guarded against symbolic links. A hard link is different. The name at the log path is itself an ordinary directory entry, so a check that only looks at whether the path is a link will not catch it. Opening that name for truncation and writing then empties the other file. I need to look at how log_stream opens the own log. Probably the fix is to stat the opened file and refuse it when the link count is above one, rather than checking the path beforehand, so nothing sits in a window between check and open. Refusal has to happen before any truncation, which likely means opening without truncating and only emptying after the check passes.

The test needs to show three things. With Log set to 1 and "x" written and flushed, notes.txt keeps "the user's notes". After Log goes to 0, log_stream is called and qzr.txt is unlinked, turning logging on again creates qzr.txt as a real log. That log holds the UTF-16 BOM followed by "y". Throughout, notes.txt stays unchanged. The middle step also checks that the refusal is not remembered for good: the path is retried when logging is switched on again.